The test helper that writes Paradox tables can only produce unkeyed tables, but real documentation tables are keyed, with the key fields first. The tests, including the every-field-kind read test and the demo tables, should also cover keyed tables so the reader is exercised on what it actually meets.

Right now writeParadoxTable always creates a non-indexed file and sets only the codepage, so every table the tests produce has no primary key. The maker's tables are keyed, with the key fields leading, so the reader is never tested against that header shape. I'll give the helper a trailing argument for the number of primary-key fields, defaulting to 0 so existing callers are unaffected. When it is positive, the helper sets numprimkeys on the pxdoc. This fits the way the code already passes settings through PX_set_value, and the default keeps the change small.

In the every-kind test I'll loop over pairs: 1251 without a key and 866 keyed on its first field. That way both paths get checked and the code-page assertion still holds for each. The demo writer takes its key count from def->primaryKey. It drops back to 0 when the key fields aren't the leading columns, in order, because a Paradox key must be a prefix of the fields.